Saving a project file overwrites whatever is at the path, even when another program, or another copy of this one, has replaced or removed the file since we read it. Their work is silently lost. I want a durable write that replaces the file only if it is still the one the caller read, or creates it only if it is still absent. Otherwise the write should fail cleanly: the existing file is left alone, no temporary file is left behind, and the user sees a message saying the file was changed by another program.

Today `writeThroughTemporary` creates a temporary file next to the target and writes the producer's bytes into it. It syncs and closes it, then calls `ops.rename` unconditionally and syncs the folder. `writeFileDurably`, `writeFileDurablyVia` and the copy path all end in that plain rename, so the new file replaces whatever is at the path at that moment. Nothing compares the target with what the caller originally read. That is the whole cause: a stat before writing followed by the rename leaves a window in which another writer can replace the file unnoticed.

I don't want to fork the temporary-file machinery, so I'll give `writeThroughTemporary` an optional placement callback. When it is empty, the plain rename runs as before, so the existing callers keep their behaviour. The callback reports one of three results: done, failed with errno set, or refused. On a refusal I unlink the temporary file and return a Rename-step error with `targetChanged` set and errno 0. `description()` checks that flag first and says the named file was changed by another program. The new entry point passes an empty temporary name, which the header describes as a name chosen for this process. It returns the identity of the file that ends up in place.

The guarded placement needs the check and the rename to be one step for every writer that uses it. I'll hold an exclusive `flock` on the file being replaced across both. Blocking forever on a stranger's lock is not acceptable, so `lockExclusively` polls with LOCK_NB. It makes up to 2500 attempts with a 2 ms pause between them and then fails with EWOULDBLOCK. I open the target with O_NONBLOCK and O_NOFOLLOW so a special file or a link can't stall or redirect the open.

Once the lock is held, I compare the file's `fstat` with a fresh `stat` of the path. If they differ, the file was replaced while I waited, so I close it and look again, up to 64 times before failing with EAGAIN. The conditions are then checked as follows:
- Absent with a file present is refused.
- Unchanged is refused when the identity differs. Identity is device, inode, size and mtime in seconds and nanoseconds.
- When the target is missing, Unchanged is refused, because the file was removed since it was read.
- When the target is missing and the condition allows it, `renameWithoutReplacing` takes the name. EEXIST means another writer got there first, so that is refused too. EINVAL means the file system can't refuse, so I fall back to a plain rename.

The lock is advisory, so a program that doesn't take it can still replace the file between my rename and my return. After placing, I stat the path and require its device and inode to match the temporary file I wrote; otherwise the write counts as refused. The same stat supplies the identity I return. Callers that save projects will probably need to keep the identity they read and pass it in. The recovery code that records a base identity still needs a look to see how it feeds this.

The test should pin these cases down. Writing with the Absent condition succeeds and returns the identity the file system reports. A second Absent write is refused, and its description text is checked. An Unchanged write against the first identity succeeds, and a repeat with the now-stale identity is refused. The content is then the second write, and only the target remains in the folder. For the lock, the test holds `flock` on the target while a guarded writer runs in a thread. A plain `writeFileDurably` replaces the file, the lock is released, and the waiting writer must then find a different file and refuse. Afterwards the content is the other writer's and no temporary file is left.